The clean re-judges each item just before removing it, but it decides what counts as the user's own by a narrower test than the preview uses, and it takes no account of the section an item was listed in. An item can then be removed by rules different from the ones it was offered under. The clean should check each item the same way the preview judged it, and it should do this without repeating costly lookups for every item.

Today run_clean reads the home once, and the kept places again whenever the whitelist changed. It then passes each selectable item through cleaned into clean_one with only home, kept and the stop token. The preview side is moving to a single set of tables built from the home: the user's own places, and probably the installed apps as well. judge_clean will take these tables along with the section the entry came from. clean_one needs the same inputs so that its last-moment check matches what the preview showed. Building the tables inside clean_one would redo the home and app lookups for every item. So I build one const CleanTables per run, next to kept, and pass it down through cleaned into clean_one. The header already states the tables are made once for a run.

kept is rebuilt whenever it is outdated, because the whitelist can change during a run. The tables stay fixed for the whole run, which I accept, since installed apps and own places rarely change in that time. The exception path in cleaned stays as it is. The overloads that take no tables probably still need their own local tables, and that needs a look. A test should show that an item refused by judge_clean for its section is not removed when clean_one is given the tables, and that a run still reports every item.